The patch build command accepts entry names that the updater will refuse or that Windows would install under another name: names with a trailing dot or space, device names like CON or LPT1, names containing ":" or <>"|?* or control characters. Its duplicate check also treats "data/a.bin" and "DATA\a.bin" as two entries, though on Windows they are the same file. The build should refuse all of these up front, with an error that explains the rule, so no one ships a patch the updater rejects or that overwrites its own files.

Today the build command plans each entry by encoding the typed name and passing it to isSafeTargetName. When that check fails, the error says the name would land outside the game folder because it is absolute, has a drive, or has a "." or ".." part. It then rejects duplicates by comparing lowerCased versions of each planned name with every earlier one. The engine's rules are now stricter. isSafeTargetName refuses empty components, components ending in "." or a space, device names with any extension, ":", the characters <>"|?*, and bytes below 0x20. The updater's collidesWithOtherFile compares names through foldTargetName, which lower-cases them and reads "/" as "\".

So the tool and the updater disagree in two places. The first is the error text. The build already calls isSafeTargetName, so it picks up the new refusals by itself, but its message still lists only the old reasons. Someone who typed "readme." or "aux.dat" would be told the name leaves the game folder, which is wrong and confusing. I'll widen the message to name every class the engine refuses: a drive or ':', an empty, '.' or '..' part, a part ending in '.' or a space, device names like CON or LPT1, and the forbidden characters or a control character.

The second is the duplicate check. Lower-casing alone misses separator variants, so "a/b" and "A\b" both get packed, and the updater then treats the second as colliding with the first. I could add a '/'-to-'\' replacement next to lowerCased. But that would copy the folding rule, and it would need the same care with double-byte characters, so a trail byte is never rewritten. Instead I'll add a small foldedName helper that calls foldTargetName directly. Then the build and the updater decide "same file" with one function and cannot drift apart again. This needs the engine's update_run.h header for runPathBufferSize. The duplicate error should also say that '/' and '\' count as the same, not only case.

There is one edge. foldedName returns an empty string when the name doesn't fit the buffer, so two such names would compare equal and be reported as duplicates. planEntry already limits the name to the layout's name field minus one, and that runs before the comparison. I still need to confirm that this limit is below runPathBufferSize for both layouts, so the empty result never occurs for a name that got through planning. lowerCased stays defined. I should check whether anything else in this file still uses it, or whether it is now dead.

Separately, I'll let the formatter rewrap a few over-long signatures and the option table, and sort the includes. None of that changes behaviour.

Tests should cover these cases. A build given "Data/x.bin" and "data\X.BIN" fails with the "given twice" error. Names such as "con", "lpt1.txt", "file.", "file ", "a:b", "a?b" and "a\tb" each fail with the widened message. An ordinary nested name like "sub\file.dat" still builds. A Shift-JIS name whose trail byte is 0x5C is not split, and it is not seen as a duplicate of a different name. The same refusals should apply when entries come from --from DIR, since those go through the same planning.